When a cut's camera frame is larger than a 16-bit field can hold once divided by the scale factor, the header records a wrapped, meaningless view size. Such headers should show an oversized frame as the largest representable view, not garbage or negative numbers, so readers of the file still get a sensible view.

CutRecordHeader divides FrameWidth and FrameHeight by factor and casts the result straight to int16_t. Any quotient above INT16_MAX wraps on that narrowing cast, so a very wide camera can end up stored as a negative or small width. I want to clamp the quotient to the range 0 to INT16_MAX before the cast, so an oversized frame saturates at the widest representable view. The lower bound also keeps a negative quotient from reaching the header. I could instead reject such cuts or widen the header field, but the header layout is fixed at 16 bits, and saturating keeps existing files readable. The imageWidth and imageHeight fields use the same plain cast and I leave them as they are for now; they probably deserve a look too. std::clamp needs <algorithm>, so I should check that it is included.

In CodePixels I only add a comment noting that writer_ is reused from frame to frame and keeps its buffers. A test should build a cut whose frame width divided by factor exceeds INT16_MAX and check that viewWidth comes out as INT16_MAX. It should also check that ordinary sizes pass through unchanged, at factor 1 and at a larger factor.